A scrape gathers metrics by calling every registered collector one after another, so one slow collector delays all the others and stretches the whole scrape. Gathering should run the collectors at the same time, while still checking every sample exactly as before and still producing families and series in a stable order. The duplicate-series error is also hard to act on: it names only the metric, not which series clashed. Callers should be able to pass an optional renderer so the error shows the offending series. The per-scrape memory spent on duplicate detection should also shrink.

Right now `Registry::gather` copies the collector list under the shared lock and then calls `c->collect(process)` for each collector in turn on the calling thread. The `process` lambda checks each sample, builds a string key from the name and label values, and inserts the whole key into `seenSeries`, an `unordered_set<std::string>`. If the key is already there, it records an error naming only `d.name`. Because collection is strictly sequential, the scrape takes as long as all collectors added together, and one blocking collector holds up everything after it.

I want collectors to run on their own threads, but I don't want `process` to become concurrent. It touches `byName`, `seenSeries` and `errors`, and locking all three would be messy. So I'll put a small helper in the anonymous namespace. Workers claim collector indices from an atomic counter and push samples into a bounded queue (capacity 1024). The gathering thread pops samples and runs `process` alone. The last collector to finish closes the queue, so a blocking `pop` returning empty ends the loop. I start one worker at once and add another only when `tryPop` finds nothing and collectors are still unclaimed, capped at one worker per collector. A fast, chatty collector then stays on a single thread, and a stalled one causes another worker to start. The workers are `std::jthread`, so they are joined before the helper returns. With no collectors, the helper returns immediately. Arrival order is no longer fixed, but `gather` should still produce families in name order and series via `seriesLess`. I need to confirm that the later sorting doesn't depend on collection order.

For memory, I'll store an XXH64 hash of the key instead of the key itself, which means `seenSeries` becomes a set of `uint64_t`. The key is still built with separators, so label values can't run together before hashing. For the error text, `gather` gains an optional `std::function<std::string(const Metric&)>` that renders the series inside braces in the message. It defaults to empty, so existing callers compile unchanged, and with no renderer the braces are empty. The header also needs `<functional>` and a comment saying that collectors run concurrently.

Tests should pin down several things. One collector that blocks until another has delivered its samples must not deadlock the gather. Duplicates coming from two different collectors must still be reported. The error must include the rendered series when a renderer is given and empty braces when it isn't. An empty registry must gather nothing. The output order must be the same across repeated gathers even though collection interleaves.